The sort-key code keeps its own private helper for turning a number into fixed-decimal text, even though the shared utility library already offers that formatting. Two copies can drift apart, and if they do, sort keys stop matching the way numbers are shown elsewhere. Sorting by float, time and date+time columns should rely on the single shared formatter and keep ordering exactly as it is today.

Right now `sortKey` formats numbers through a file-local `fixed`, which calls snprintf with "%.*f" and clamps a negative `decimals` to 0 with `std::max`. It is used in three places. The float kind pads `fixed(v, decimals)` to 15 characters, the time kind pads `fixed(t, 4)` to 6, and the date-plus-time kind pads `fixed(v, 4)` to 11. These keys are probably compared as strings, so any change in the text, such as a different rounding, a different decimal separator or extra digits, would quietly reorder rows. I am removing the local copy and calling `zem::formatFixed` from the shared library. This fits the other cleanup going on, where file reading and label clearing are also being collapsed into one routine each.

Before I switch, I need to confirm that `zem::formatFixed` matches the local helper. It should clamp negative decimals, round the same way and not depend on locale differently. If it does not, the local code is not the thing to keep; the shared function needs fixing. I also need to check whether `<cstdio>` or `<algorithm>` are still needed in this file. A test should pin down the exact keys for typical floats, negative values, zero or empty cells, and a negative `decimals`, so that ordering cannot change without anyone noticing.